Filtering large music libraries is slower than it should be. For every item, the matcher walks every known text and number field of every criterion and re-checks each field against the criterion's mask, even when a criterion only asks about one or two fields. It also lowercases every text field of each criterion up front, including fields that are never compared. The goal is to make per-item matching do only the work each criterion actually asks for, while keeping search results exactly the same: case-insensitive, exact or substring, and an item matching if any criterion matches.

Right now `ItemMatcher` copies the caller's `MusicCriterion` list into `criteria_` and lowercases every text field in `kTextTypes`, whatever the mask says. Then `matchesOne` runs for every item. It loops over all of `kTextTypes` and `kNumberTypes`, skips types whose bit is not in `c.mask`, and fetches the wanted value through `textOf` or `numberOf` each time. The mask test and the field lookup give the same answer for every item, yet they run once per item per field. That overhead grows with library size, and in the common case a criterion selects only a few fields.

I want to settle the mask once, in the constructor. Each criterion becomes a small prepared record with a list of (type, lowercased text) pairs and a list of (type, number) pairs, holding only the selected fields. `matchesOne` then just walks those pairs. I build the pairs by iterating `kTextTypes` and `kNumberTypes` in their existing order, so texts are still checked before numbers and in the same sequence. The exact/contains switch on `exact_` stays as it is. `matches` becomes a `std::any_of` over the prepared list, which needs `<algorithm>`. The header has to declare the new nested type and swap the `criteria_` element type. It probably needs `<utility>` and a fixed-width integer include, and I should check that.

Some edge cases have to keep their behaviour. A criterion with an empty mask has no pairs, so it matches every item, the same as when every field was skipped. An empty criteria list still matches nothing. The wanted text is lowercased once, which `containsIgnoreCase` requires. Tests should cover case-insensitive exact and substring matching, mixed text and number masks, a number mismatch rejecting an item whose text matches, an empty mask matching everything, and OR semantics across several criteria.